The kit message id map keeps thousands of rows alive through every run. Today it is a hash map, which costs more memory than the data needs. The map should take less memory and still behave as it does now. Lookups must still find the value last set for an id, whatever order the rows were set in, and a lookup must never add a row.

ZELT2_KIT_ID_MAP today wraps an unordered_map from std::string to int. It uses a transparent string_view hash, so find never builds a string and never inserts. The map lives through the whole run and holds thousands of rows. A node per row plus the bucket array is heavy for what it stores. I mean to keep the rows in one vector sorted by kit_id, and find them with std::lower_bound on a string_view. A set on an existing id overwrites the value, and a new id is inserted at its sorted place. The tables are probably filled in id order. So set first checks whether the new id sorts after the back row and appends if it does, which avoids a search and a shift per row. A reserve lets the filler size the block once.

The edge cases are a null id on set and on find, an id set twice, and ids that sort before or after every row. The test should set rows out of order with a duplicate. It should then check that each id gives its last value, that missing ids in those edge positions return null, and that size counts only the distinct ids.